The settings for the buttons beside the sounding are not saved with the profile window's history settings. These cover the vertical unit, the wind-column and momentum-transfer choices, and similar. When the window reopens or settings are reloaded, those choices are lost. They should be stored and restored together with the other saved settings.

Right now FrmProfile::ApplySettings copies the history values into the lake panel checkboxes and sets view_.VerticalUnit. CollectSettings reads the lake panel checkboxes back into the HistorySettings it returns. Neither function touches the sounding-button state: the bold element of the btnPHK or btnXfer groups, the omega and other toggles, and so on. Because of that, any choice made there is dropped. The button code is being filled out in its own file. That file already owns the groups and the helpers that move the bold between elements. So rather than spreading that knowledge into FrmProfile, I hand the job to two routines there. One applies and one collects, and each is called at the end of the existing functions.

The apply routine runs after VerticalUnit is set, so it can mark the matching unit button as the one in force. Probably it must not trip the change handlers or recompute twice, and out-of-range stored indices have to be ignored. A test should save, reload and check that each group's selection survives the round trip.